The video splitter does not show which file it is going to cut. You pick a row in the list and open the splitter, and nothing in the window names the source. It should show the file name, with the full path available when you hover over it.

A number of parts or seconds of zero or less is also handled badly. The tool ends up showing the misleading "Source file length is to small." message, and the window is left waiting for Abort. Such a number should be refused at once with a message that names the problem. Nothing should be opened or created, and the window should stay ready to start again.

Today the existing window test, splitterRefusesAZeroLength, enters 0 seconds and expects "Source file length is to small. ". After clicking Start it finds Exit disabled and Abort enabled, so the user has to click Abort and confirm. A zero or negative count is really bad input, not a short source, and the window should say so. The same goes for a negative number of parts. Separately, the properties page has no place that names the source file, even though sourceItem() already picks the selected row, or row 1 if none is selected.

For the label, I add lblSourceFile at the top of the properties grid and move the other rows down by one. I fill it from a small ShowSourceFile() called in Form_Load. Its text is "Source File: " plus the file name, and the tool tip is the full path. I make it plain text and selectable so odd file names show as they are and can be copied. When the grid has no rows I use an empty path rather than calling sourceItem().

For the refusal, I check the number at the start of cmdStart_Click, right after the running check, before the run begins. Each mode gets its own message: "The number of parts must be 1 or more." and "The length of a part must be 1 second or more." The split-run tests expect a SplitRun::NumberRefusal(byParts, number) helper that returns an empty string for valid numbers, and SplitRun::Start must return false without calling the engine. So the rule lives in the run logic. The window only needs to avoid making the destination folder or switching into the running state before that check. Checking only in the window would leave the run logic open to the same bad input, so I keep the check in both places and let them agree.

The boundary is 1: anything below 1 is refused, and 1 passes this check. A valid number that is still as long as the source keeps the old "to small" path. That case still goes through Abort as before, so the test only covers it to confirm it did not change.

The window test becomes data-driven. It covers zero and negative numbers in both modes, plus a part of 100 seconds on a 100-second source. For the refused rows I point the destination at a folder that does not exist yet. The test then checks that this folder is never created, that the engine recorded no calls and no jobs, and that Start and Exit are enabled while Abort is disabled. The source-label test checks that selecting row 2 shows "Source File: Clip2.avi" with the full path as the tool tip.